The open-document count is read from the CAD program in two separate places: when counting through the kept collection, and right after attaching in ConnectCad. Each place repeats the same property read, busy-noting and Int16 conversion. These copies can drift apart. There should be one shared way to read the count, and both paths should keep behaving exactly as they do today.

Right now CountThroughKept and the attach branch of ConnectCad each call connection.Documents->Get with Id(ids::DocumentCountId) and empty arguments, wrap that in Noting with connection.Busy, and convert with AsInt16. CountThroughKept also has to inspect the error, because IsGone means the collection no longer reaches the program and Documents must be cleared. ConnectCad just turns any failure into nullopt. I want a small helper that takes the connection, assumes Documents is not null, and returns a Result holding an optional int16. It passes the error through unchanged so CountThroughKept can still check IsGone, and it returns nullopt when the value does not convert. I rule out a helper that returns only an optional, because that would lose the error CountThroughKept needs to decide whether to drop Documents.

Both callers already guard Documents before reading: CountThroughKept returns false when CadApp or Documents is null, and ConnectCad checks Documents before its read. So the helper's precondition holds and I note it in a comment. Behaviour should not change. A gone error still clears Documents and returns false. Any other error still gives count nullopt and returns true. A value that does not convert still gives nullopt. Tests should pin down these three outcomes for CountThroughKept, plus a successful count after a fresh attach in ConnectCad.